A global configuration re-applies the stored machines while its own document share is still held. Each machine's work asks the document budget again on the same thread. It can then wait for the thread's own share, or behind a document queued meanwhile, so that request and every later document stall for good. Memory is also a problem: after large bodies and their work are freed, each connection thread's allocator arena keeps them. JSON requests with huge numbers of entries are parsed with no bound. Nested work should never wait, freed memory should go back, and oversized JSON should be refused before parsing.

Today `cmd_doc_work` takes a ticket under `doc_mutex` and waits until the budget has room and its turn has come. Only then does it add its bytes to `doc_in_work` and mark itself held. The destructor takes the bytes back off. Nothing knows whether the calling thread already holds a share. When a global configuration holds a share and then applies each stored machine, the inner request gets a ticket behind any document another thread queued in the meantime. It may also not fit next to the outer share. Either way it waits for something only this thread can release.

I want work nested inside a held share to be covered by that share. A per-thread count of held shares, `doc_held_here`, makes that a cheap check. If it is above zero, the new object holds zero bytes, counts itself held and bumps the count, without touching the mutex or the queue. The outermost constructor bumps the count once it really holds. In the destructor, the count goes down after the `held_` check. If `bytes_` is zero it returns early, leaving the outer share to give the memory back. I could instead thread a "nested" flag through the machine-apply path. But that path is also reached on its own, and every caller would have to get the flag right. The thread-local count needs no caller to change. One edge case: an outer share asked for with zero bytes would also take the early return. It subtracts nothing, but I should check that skipping the rest of the destructor is harmless there. A constructor that ends without holding, such as on stop, never bumps the count, and its destructor returns before decrementing, so the count stays balanced.

On memory, glibc raises its mmap and trim thresholds each time it frees a large mapped block, up to 32 and 64 MB. After that, each thread arena keeps a whole body and its work at the top of its heap, where `malloc_trim` in a thread arena never reaches. So I add `cmd_doc_memory_policy`, which pins both thresholds to `CMD_DOC_TRIM_BYTES`. Blocks of a megabyte or more then stay mapped and return to the system on free. Under ASan or TSan it stays a no-op, like `cmd_doc_give_back`. It must run early, before connection threads start; the startup call still has to be placed.

`cmd_doc_give_back` stops being static and `CMD_DOC_TRIM_BYTES` moves to the header. That way `cmd_request_release` can trim after freeing a body of at least that size.

For JSON I add `cmd_doc_check_json_entries`, run before any parse. Every entry after the first in an array or object follows a comma, and every container opens with a bracket. Counting commas, `[` and `{` outside strings therefore never undercounts what the parser would build. Over `CMD_DOC_JSON_ENTRIES_MAX` it logs and refuses. Inside a string a backslash skips the next character, but only if that character isn't the terminator, so a trailing backslash can't read past the end. An unterminated string just ends the count; the parser will reject that text anyway. The call sites in the JSON request handlers still need wiring.

Tests should pin down three things. First, an outer share is held while another thread queues, then an inner share and one of the full `CMD_DOC_WORK_BUDGET` are both held at once. The queued thread must still be waiting, the peak must stay at the outer bytes, and the queued thread must get its turn once the outer share ends. Second, a list just under the JSON limit passes, and commas and brackets inside a string with an escaped quote are ignored. Third, one comma too many, or one opening bracket too many, is refused.